A plug-in session that is stopped from inside its own callback is deleted by its session thread on the way out. Everyone else holding the session must first ask whether that has happened before deleting it. Getting that check wrong causes a double delete or a leak. Even when it is right, a pointer held past Stop can vanish at any time. Ownership should follow one rule: the session stays alive while anyone still holds it, and whoever lets go last frees it, stopping it as for an unload if nobody did.

Today, when Stop runs on the session thread, LeaveToThread detaches the thread and sets DeleteOnExit and LeftToThread. The thread lambda deletes the session after Execute returns. Callers are expected to check OwnedByItsThread() and skip their own delete. Otherwise the public destructor runs, and it calls Stop(tStopKind::Unload).

That splits ownership between the owner and the thread through a flag that only the caller of Stop writes and reads. Any other holder cannot safely touch the session once the thread may have freed it. Rather than tightening that flag, I am making the session counted. An atomic References starts at 1, and Retain is a relaxed increment. Release does an acq_rel decrement and deletes on reaching zero, so the last holder sees every earlier write. LeaveToThread takes a reference for the thread, and the thread lets go of it through ReleaseOnExit instead of deleting outright. ReleaseOnExit stays confined to the session thread, because LeaveToThread runs on that thread inside the callback, before the lambda can read it. Making the destructor private means any delete left behind stops compiling, and callers must move to Release. OwnedByItsThread goes away. The header comment names a tSessionReference holder, and I still need to check that it exists and that every owner uses it.

One edge case: if the thread's reference is the last one, the destructor runs on the session thread and calls Stop(Unload) again. BeginStop should see that the session is already stopping and return early; that still needs a look.

Tests should pin down these cases. After a stop inside the callback, releasing the owner's reference early does not free the session, and it is freed exactly once when the thread exits. A session stopped from outside is freed on release. A session that was never stopped is stopped as for an unload when its last reference goes.